When the F statistic is not a number, ConfiancaSnedecor returns 0.0 even when the Snedecor table file is missing or unreadable. For any other F it returns -1.0 in that case. A NaN F should still report the table failure as -1.0, so callers can tell "no confidence level" apart from "table unavailable".

Today the function checks the degrees of freedom first and returns -1.0 when nu1 or nu2 is below 1. It then bails out with 0.0 as soon as F is NaN, before it computes the cell offset `base` or touches the table. A finite F goes on to read values through LeValor from Tabelas::snedecor. When the file is absent that read fails, and the failure value -1.0 propagates. NaN skips the read entirely, so a missing file comes back as a plain 0.0, the same as "reached no significance level". That is inconsistent with the ArquivosAusentes expectations.

I'll keep the NaN short-circuit, since every comparison with NaN is false and it can never reach a level. I'll move it after `base` is computed, though, and probe the table once with LeValor on that cell. A successful read gives 0.0 and a failed one gives -1.0. The alternative is letting NaN fall into the level loop, but that leans on comparison semantics inside the loop, which I'd rather not touch. The test should assert that a quiet NaN with 3 and 100 returns -1.0 when the files are missing.